The Linux test host can only exercise the effect that is compiled into it: it builds an instance of this build's display scale in-process and never goes through a real host's path of loading a shared object and calling its VST 2.x entry point. That leaves the shipped .so files untested on Linux. Given one or more plug-in .so paths on the command line, it should load each one as a host would and run the same checks on it: describe it, play the demo signal through its editor bit-exactly, and optionally save an editor screenshot. With no paths, it should behave as it does now.

Today `main` does everything inline. It takes the stem from `kDisplayScale` ("orvane" or "orvane_x2") and reads a screenshots folder only when `argv[1]` is "--screenshots" and there are at least three arguments. It makes the effect with `pluginMain(host)`, opens it, describes it, plays the demo signal in an `X11HostWindow`, and may save a screenshot. Then it prints the measures by casting `PluginEffect::fromRecord(effect)` to `Analyzer` and closes the effect. No part of this can reach an external shared object.

The test host already has a `PluginLibrary` class; the window code includes it. I'll use it through `loaded()`, `entryName()` and `instantiate(host)` instead of writing another dlopen wrapper here. The steps both paths share (open, describe, play in the editor, screenshot) move into one `demonstrate` function that takes the effect, the signal, the folder and a stem and returns whether everything passed. The in-process path and the library path each wrap it with their own setup and teardown. This is better than putting a branch inside `main`: each loaded library needs its own scope so that `effClose` is dispatched while the library is still loaded. Because `PluginLibrary` is a local in `demonstrateLibrary`, its destructor runs only after the close, which is the order I need.

The measures have to stay in-process only. `fromRecord` and the `Analyzer` cast are valid only when the `AEffect` belongs to an object compiled into this executable. A record handed back by a dlopen'ed library points into that library's own code, so casting it here would be wrong. The header comment should say that the measures are printed only in-process.

Argument handling becomes a vector of everything after `argv[0]`. If it starts with "--screenshots" and a folder, those two are taken out and the rest are plug-in paths. An empty list falls back to the in-process run. Each library failure is folded into a running `ok`, so one bad .so does not hide the results for the others, and the exit code is 1 if any of them failed. For the screenshot stem of a library I take the file name after the last '/', strip its last extension, and append "-so" so the image doesn't collide with the in-process "orvane" images. A bare name with no '/' still works, because `rfind` gives npos and npos + 1 is 0. A name with no '.' is kept whole. The demo-signal header line is printed once, up front, and each effect then prints its own heading: the path, and the entry point name for libraries.

Separately, the editor capture in `X11HostWindow::capture` moves into a shared `captureWindow(connection, window)` helper, so the pixel conversion sits in one place. Which other callers use it still needs checking. `<vector>` has to be included here, and I should confirm that this file already pulls in the `PluginLibrary` header before relying on it.

A test should check several things. Running with no arguments must still produce the in-process output, the measures, and "orvane"/"orvane_x2" screenshots. Running with the built .so files must print each entry point name, pass the bit-exact check, and write "NAME-so-linux-editor.png" into the folder. A nonexistent path must print the load failure, the remaining plug-ins must still run, and the exit status must be 1.